The notice watch reuses the Presence refresh interval to decide how often it checks the board for notices that never popped up. So tuning presence also changes how quickly missed notices appear. Administrators need a separate, configurable check interval under [Notice], with a sensible default.

Right now HostSettings has a single presenceSeconds, read from [Presence] RefreshSeconds and accepted only for whole values from 1 to 3600. runWithNotices hands that same value to NoticeWatch, so presence refresh and the periodic notice check are tied together. I want a separate noticeCheckSeconds field, defaulting to 30, read from [Notice] CheckSeconds and passed to the watch in place of presenceSeconds. I'll also document it in the header comment next to Verify.

Instead of copying the RefreshSeconds parsing block, I'll turn it into a small lambda that takes the section, the key, an upper bound and the target field. An empty value leaves the default alone, and a bad or out-of-range value records a problem. The check interval gets a larger ceiling, 86400, while presence keeps 3600. The test should pin down two things: an accepted value from the system file survives, and the user file's 1.5 is rejected as a problem without overriding it. The problem count then goes from 2 to 3.